Grid helpers such as cqt_frequencies allocate whatever size they are asked for. A huge n_bins can exhaust memory or throw instead of failing cleanly. Such requests should come back as an InvalidParameter error naming the size argument, and callers like vqt should pass that error on to their own callers.

Today vqt takes the vector from cqt_frequencies directly after checking the grid and the sizes with check_sizes. That helper now returns a Result: it rejects an n_bins whose float storage would exceed memory and names "n_bins" in the error. So vqt has to unwrap it with KV_ASSIGN_OR_RETURN instead of a plain assignment. That keeps the freqs vector const and hands the error back unchanged, the same way grid is handled a few lines above. Catching an allocation exception inside vqt would be the other option, but it breaks with the Result style used throughout the library and would not name the argument.

icqt needs the same edit, and so does every other caller of the grid functions; the rest still need a look. A test should ask vqt for an enormous n_bins that check_sizes lets through and expect InvalidParameter naming n_bins. Whether check_sizes already rejects such sizes needs checking before the test is written. Ordinary inputs should still give the same frequencies as before.